The median filter's sliding-histogram kernel keeps each group of 16 bins as plain per-bin counts, so every search step first rebuilds running sums across the 16 lanes before it can find the bin that holds the median rank. That search runs for every output pixel at every level, while bins change far less often, so the work sits on the hot path. The groups should hold running counts directly, so a search compares straight against the stored lanes. The SSE2 group implementation must give exactly the same results as the portable one.

Today Sse2Bins holds a group as two 8-lane vectors of per-bin counts. To search, sums() runs a shift-and-add prefix (prefix8) over each half and then broadcasts the low half's total into the high half, giving a Sums value. firstAbove compares those sums against the rank, total reads lane 7 of the high half, and before(k) writes both halves to a 24-entry stack array with a zero at t[7] so that it can return the running sum ahead of bin k. Every descent through a level pays for the prefix chain, and before also makes a round trip through memory.

The kernel needs the running sum much more often than it changes a bin. A row step adds one pixel to each column and removes one, but every output pixel searches through level 1 and then the deeper groups. So I want the prefix to be part of the stored state. Lane j holds the number of values whose digit is at most j, so lane 15 is the total. Counting w values of digit d then means adding w to lanes d through 15. This moves the cost from the search to the update, and the update is cheap: one compare against a lane index vector, an AND with the broadcast weight, and an add per half. I also considered keeping per-bin counts and caching the sums, but caching does not fit the sliding groups, which change on every step. Running counts are linear, so add, slide and addTimes keep working unchanged on the new layout, and they just stay as they are.

The Sums type, sums(), before() and prefix8 go away. firstAbove and total take a Group directly, and lane(g, k) returns one lane, written to a 16-entry aligned array. The caller finds the count before bin k as lane k−1, or zero when k is 0, which the shared kernel probably handles; that needs a look. count stores straight into the aligned bin memory at p with aligned loads and stores. The groups are 32-byte aligned, so the 16-byte halves are aligned as well. count2 handles the usual add-one-remove-one pair. For SSE2 it simply calls count twice, since no fused form is worth it at this width.

Edge cases matter here. For d = 0, I compare the lane indices against d − 1 = −1, and every index is greater, so all lanes take w. For d = 15 only lane 15 changes. A negative w is cast to short and ANDed into the mask, which gives the two's-complement value, and the 16-bit adds wrap modulo 2^16 the same way the portable loop does. Only the final counts, at most 32767, need to be exact, so the signed _mm_cmpgt_epi16 in firstAbove stays exact. _mm_extract_epi16 already zero-extends, but I mask total with 0xFFFF anyway to mirror the AVX2 version. The packs-plus-movemask trick still gives one bit per lane, so the ctz maps straight to a lane index.

The portable implementation and the header comment describing the group change at the same time, and the new AVX2 implementation follows the same interface. The shared kernel has to switch from sums/before to lane/total and from bin increments to count/count2. Any other caller of the old names still needs a look.

A test should drive Sse2Bins and PortableBins through the same random sequences: count and count2 with d from 0 to 15, w of ±1 and larger magnitudes, and intermediate wraparound. After each sequence, firstAbove for every rank below the total, lane for every k, and total must agree. The test should also check the filter's output against a brute-force median for 8-bit and wider images at several kernel sizes.